When a project's source file has been moved or deleted, asking for its properties gives a misleading answer. The properties dialog shows a size of 0 bytes and meaningless dates, as if the file were present but empty. The request may also be handed to the file manager, which has nothing to show. For a missing source, the dialog should still give the file name, folder and type, and then say plainly that the file cannot be found. Users should not mistake a lost source for an empty one.

Today ShowOwnProperties builds its wxFlexGridSizer rows directly. It reads a PreviewFileStatus for the path and always writes six rows: name, folder, type, size, created and modified. It never checks whether the file exists. A vanished file therefore comes out as "0バイト" with bogus timestamps. ShowSourceProperties also tries AskFileManager first, whatever state the file is in. The fix in the dialog is to check PathExists. When it fails, I keep the three identity rows and add one row with an empty label and the text "ファイルが見つかりません。" in place of size and dates.

To make this testable without opening a modal dialog, I'll split the row building out into OwnPropertyRows. It returns label/value pairs, and ShowOwnProperties then just lays them out. That is better than reading labels back from live wxStaticText controls. In ShowSourceProperties, a missing local path should skip the file manager and go straight to the own dialog. URLs must not be treated as missing just because PathExists says no, so I exclude IsUrl from the check. The new calls probably need the platform file_io and posix_shell headers.

The test should create a real file with five bytes in a temp dir and check the following:
- there are six rows;
- the first row is the name, "a.txt";
- the size row reads "5バイト";
- the created label is in place;
- the modified value is non-empty.

For a nonexistent file it should check:
- exactly four rows;
- the name;
- the folder equal to the temp dir path;
- the final empty-label row carrying the not-found message.